Edit options such as "use fence", fence mode, "active layer only" and "repeat many times" live in one process-wide global today. Every drawing window shares them, and tests must reset the global in SetUp so one test's settings do not leak into the next. Edit options should belong to each window's editing tools, so windows stay independent and tests start from clean defaults without any manual reset.

Right now `OpcjeEdycji()` returns a function-local static `TOpcjeEdycji`. `UsunZawartoscOgrodzenia`, `WybierzZbiorRoboczy` and `TFTransformacja::Wykonaj` read it directly, and the edit test fixture clears it with `OpcjeEdycji() = TOpcjeEdycji{}` before building each `TFPlanora`. The shared static is the real problem: two windows cannot hold different fence modes, and test isolation depends on remembering that reset. I'm deleting the global and passing options explicitly. The free functions take a `const TOpcjeEdycji&` parameter. The transformation dialog takes its options from `rys_->Narzedzia().OpcjeEdycji`, and when it has no `rys_` it falls back to a default-constructed `TOpcjeEdycji`. I could keep the accessor and reset it more carefully, but that leaves the coupling in place.

Every caller of the changed signatures has to be updated, probably in the tool code that owns the options. For the test, the fixture drops the manual reset because a fresh window brings fresh options. `KopiujWieleRazyIPrzesun` switches `WieleRazy` through `N().OpcjeEdycji`, so this file now includes the editing-tools header in place of the shared-tools one. The test should confirm that repeated copying places copies at 10000·i offsets and that turning the flag off returns move to its normal behaviour.